The click-to-card benchmark carries its own copies of test plumbing: a private wait-for-condition loop, its own code to show the main window and wait for the first rendered frame, and its own "redraw once and wait for the frame swap" loop. The model tests already have a similar wait helper, and the two copies have drifted, for example in how they pump events. I want the benchmark to use the same shared helpers for waiting, showing a drawn window and forcing a redraw as the rest of the tests, so there is one place to fix and behaviour stays consistent.

Right now the benchmark's anonymous namespace defines its own waitUntil. It starts a QElapsedTimer, checks the condition, gives up past test::hangDeadlineMS, and otherwise calls QCoreApplication::processEvents with a 5 ms budget. The model-test header has another waitUntil in morvena::test with the same deadline but a QTest::qWait(20) loop. The Session constructor resizes the MorvenaWindow to 1440 by 900, shows it, makes it active, and waits until the model has a metal view and a renderer that has drawn at least one frame, is not animating, and a ViewportContainer exists. redraw() records framesRendered, hooks frameSwapped, calls update and spins processEvents with WaitForMoreEvents until a newer frame swaps. That loop has no deadline.

Every benchmark or GUI test that needs a rendered window has to repeat that sequence, so I am pulling it into shared support. The model-test header now gets waitUntil from a shared "WaitUntil.h", and the GUI pieces go into a test::DrawnWindow that wraps a window. Here Session keeps its ConfigHome, SharedGLContext and MorvenaWindow, and adds a DrawnWindow member built over the window. The member has to be declared after window so it is constructed after it and destroyed before it. The constructor becomes ready = drawn.show({1440, 900}). model() and viewport() forward to the helper, and redraw() calls drawn.redraw() and then processEvents once so the frame's statistics get delivered, as before. The two waits in clickToCard call test::waitUntil. I drop HangDeadline.h from the includes and pull in the helper header instead, which presumably brings in WaitUntil.h. That still needs checking, along with whether QElapsedTimer and <functional> are still needed in this file.

I could have kept the local waitUntil and only shared the window code. But then the benchmark's 5 ms processEvents loop would still differ from the tests' qWait(20) loop, and that is the drift I want gone. The shared helper's exact pumping strategy decides that, and the benchmark's timing depends on it: the click-to-name measurement stops when the watcher's callback has fired, not when waitUntil returns, so a coarser poll should only delay noticing, not inflate the recorded interval. That still needs a look.

Some edge cases. DrawnWindow::show has to keep the full readiness condition: first frame rendered, not animating, and a ViewportContainer present. If it does not, the benchmark's target picking could run against a half-built viewport. redraw should keep comparing framesRendered against the count before update, so a stale frameSwapped does not end the wait early. Whether the shared redraw adds a deadline is a behaviour change worth noting, but the old loop could hang forever.

To check it, the benchmark should still reach ready with two targets and the structureName label, and clickToCard should still report iterations rather than the "never showed the name" errors. The model tests using test::waitUntil should pass unchanged. A small test of DrawnWindow itself, showing a window and seeing redraw advance framesRendered by at least one, would pin down the shared behaviour.